Date boxes take bad dates without a word, and they behave differently depending on which way the clerk enters them. When a clerk reaches a date box with Shift+Tab and types a date such as 03112025, the box starts on its year, so the year comes out as 0000. Dates the box cannot hold, such as 31-02, 31-04, a year 0000 or a half-typed month, are quietly changed or kept, and the clerk moves on. Qt shows the 28th for 31-02, for example.

A date box should start on its day however it is entered, and Home should go to the day. Leaving the box with Tab, Shift+Tab or Enter while the date is not what was typed should show "Tanggal tidak valid!", keep the clerk in the box, and put back the date it had before. Tab and Shift+Tab should still leave a date box as they leave any other box.

Today the only date-box handling lives in HeldKeys. On a key press that HeldKeys does not swallow, leaveDateOnTab moves the box to its last section for Tab or its first for Shift+Tab, so that Qt's own Tab then leaves the box. Nothing checks what was typed. Nothing changes where the box starts when the focus arrives backwards either: Qt puts a box entered with Shift+Tab on its year, so digits meant as day, month and year turn the year into 0000.

Moving the section has a second cost. Changing the current section makes Qt mend a half-typed part, so once leaveDateOnTab has run, a "310" no longer looks wrong. The check has to come before the section moves. That is reason enough to take date handling out of HeldKeys entirely, leave HeldKeys to return false for every other key, and give dates their own application-wide filter, DateBoxes. Its order matters. The filter installed last sees an event first, so I install DateBoxes before HeldKeys. That way HeldKeys still decides about held keys, and DateBoxes only sees the keys that actually act.

For entry, I catch FocusIn with BacktabFocusReason and deliver it to the box again as a TabFocusReason focus-in. The box then starts where Tab would put it, on its day. A busy_ flag stops that resent event from being handled a second time. Home without Shift selects the first section, so typing overwrites the day.

Validity has two parts. The first is whether the box's text validates as Acceptable. I call validate through QAbstractSpinBox, where it is public, because it is protected on QDateTimeEdit. That catches year 0000 and half-typed parts. The second is the case Qt accepts but has changed: with 31 typed and then 02, Qt shows 28. To catch it, I record the section a digit was typed into. On the next key press, settle() looks at the day section: if the digit went into the day, that becomes typedDay_; if it went into the month or year and the day now differs, altered_ is set. Up, Down, PageUp and PageDown reset this, because stepping the date makes exactly what the box shows. Modified keys (Ctrl, Alt, Meta) are left alone. Boxes with no day section skip the day tracking.

On Tab, Shift+Tab, Return or Enter with an untaken date, refuse() shows the warning through Messages::warning, which means including the Messages header. It then restores before_, the date captured when the box was entered or first typed in, gives the box the focus back, selects the day, and starts tracking afresh. The warning probably runs its own event loop, so I hold the box in a QPointer and stop if it is gone. I also copy before_ before the call, because focus events during the box can rewrite it. The key is consumed so Qt does not leave the box or accept the date.

The tests should build a date box between two line edits. They should show that 03112025 typed after Tab, after Shift+Tab, and after either with Home lands on 3 November 2025, moves on to the next box, and raises no message. For dates like the 31st of February, the 30th of February in a leap year, year 0000, the 31st of April left with Enter, and a half-typed month, they should check that one message appears, the focus stays in the box, the old date comes back, and a date typed again then goes through. The existing test that Tab leaves a date box while typing and the arrows move within it must still pass.